The framework's own code locks filter control mutexes and device mutexes through the same driver-facing calls, KsFilterAcquireControl and KsAcquireDevice. That means the verifier cannot tell the framework's own locking apart from a driver's. The framework legitimately nests these holds. A driver that takes a mutex its thread already holds is a bug the verifier should report. In the event enable/disable code, the basic-support, add and disable paths and the per-file teardown should take the filter's control mutex as the framework, not as a driver. Otherwise nesting reports are wrong or go missing.

Today the event code takes the filter's control mutex with KsFilterAcquireControl and KsFilterReleaseControl in four places. Enable takes it around the item's SupportHandler for KSEVENT_TYPE_BASICSUPPORT, and around AddHandler or KsAddEvent plus the insertion into filter->enabledEvents. DisableEvent takes it while it walks enabledEvents to find the matching record. DisableEventsOf takes it while it removes every record whose entry.FileObject matches the closing file. These are the same entry points a driver calls, so any bookkeeping the verifier keeps about "driver holds this mutex" is also triggered by the framework itself.

The header now declares LockDevice/UnlockDevice and LockControl/UnlockControl. They are described as the framework's own holds, which may nest, while a driver's KsAcquireDevice or KsFilterAcquireControl may not. The other framework files are moving to these at the same time: property dispatch, pin Reset, ForceStop and CreatePin, and filter create/close. The event file has to follow. If it doesn't, a handler calling KsFilterAcquireControl from inside SupportHandler or AddHandler would look like a legitimate first acquire rather than a re-entry. Conversely, the framework's own hold could be attributed to the driver.

The change here is mechanical. I swap each acquire/release pair for platform::ks::LockControl and UnlockControl on the same KSFILTER, keeping the same scopes. I keep the call outside the lock region as it is: DisableEventsOf is called before the device mutex is taken in CloseFilter. I don't touch ordering, and I don't pull the handler calls out of the lock. Drivers expect SupportHandler and AddHandler to run under the control mutex, so that stays. I qualify the calls explicitly even though the file is already in namespace platform::ks, matching the property dispatch and pin files.

Edge cases: the early return when SupportHandler is null takes no lock, and that is unchanged. A failing AddHandler still releases before cleanup. Tests should show two things. First, a driver's AddHandler or SupportHandler that calls KsFilterAcquireControl on its own filter is reported by the verifier as re-acquiring a held mutex. Second, enable/disable and close-time removal still behave the same, with no verifier report when only the framework holds the mutex.